With SET IMPLICIT_TRANSACTIONS ON, the engine does not yet open a transaction on its own. Statements that should start one still leave @@TRANCOUNT at 0. Scripts written for that mode then behave differently here than on SQL Server. A later ROLLBACK has no transaction to undo, and COMMIT has no transaction to end.

I want the same statements that SQL Server treats this way to open a transaction when none is open. That transaction should stay open until the script commits or rolls it back. Statements that do not open one, such as a SELECT that reads no table or ALTER of a module, must not open one.

The session keeps one SQLite transaction for all of its work. It tracks the nesting in m_tranCount and the save points in m_savepoints, where each save point's name comes from its position in the list. Today only an explicit BEGIN TRAN starts that state. execute will check the implicit-transactions option, a zero m_tranCount and a zero m_functionDepth before it dispatches a statement. So this file needs an entry point that decides whether the statement qualifies and, if it does, begins work the same way BEGIN does: beginWork, m_savepoints set to a single empty entry, and m_tranCount set to 1.

The deciding rule belongs in a predicate keyed on Stmt::Kind. The following statements qualify:
- A SELECT only when some part, or a nested part, has a FROM or an INTO, so SELECT 1 stays outside.
- INSERT, UPDATE, DELETE, CREATE TABLE, DROP TABLE and DROP of a module.
- CREATE of a module, but not ALTER.
- Permission statements other than DENY.
- Cursor OPEN and FETCH.
- Among the Other kind: TRUNCATE, CREATE INDEX, DROP INDEX and ALTER TABLE.

The Other kind has no finer tag, so I identify those four with dynamic_cast against their statement classes. That is why this file needs the Constraints, Control and Indexes headers.

One edge case needs care. A statement can run inside the transaction of another statement, such as a trigger's body or INSERT ... EXEC. In that case the SQLite connection is already in a transaction even though m_tranCount is 0. The work belongs to the outer statement, so I return early when m_db.inTransaction() is true and m_lookups is not set. If beginWork throws a sqlite::Error, I rethrow it with the statement's line so the error points at the statement.

Tests should cover these behaviours:
- An INSERT under the option leaves @@TRANCOUNT at 1, and a ROLLBACK undoes that INSERT.
- A SELECT with no FROM leaves @@TRANCOUNT at 0.
- DENY and ALTER of a module do not open a transaction.
- A second qualifying statement does not raise the count past 1.